The play-field track in ComposePlayField has an unbalanced mix. The square lead melody is too quiet against the slap bass, and the warm pad and synth brass barely come through. The mix needs rebalancing so the melody leads, the bass sits underneath, and the pad and brass fill in audibly.

ComposePlayField sets up each part's channel, program, volume, pan, reverb and chorus in a single initializer list. The lead's volume is 96 while the bass is at 112, so the melody sits under the bass. The pad is at 58 and the brass at 88, which leaves both buried under the drums at 104 and the bass. The problem is just these levels. Note generation is not at fault, so the fix belongs in this list.

I'll raise the lead to 115, pull the bass down to 104, lift the pad to 74 and the brass to 100. I'll leave the harmony, guitar and drums alone, along with every pan, reverb and chorus value. All the new values stay within the MIDI 0–127 range. Other code probably adjusts part volumes later, for example by velocity or expression, so I still need to check how those values combine with these. A test could assert the volume of each named part, but in the end the mix has to be checked by listening.